The prefetch pipeline keeps its own private ring for batches that arrive ahead of their turn, which duplicates the ordered-release logic the writer already has in `ReorderBuffer`. There should be one shared implementation that both use, with its tests living beside it rather than in the writer's tests.

Right now the prefetch pipeline defines `ReorderRing`. It takes the next batch number from outside, refuses any number not after `next` or already held, grows a power-of-two ring on demand, and sizes its initial capacity as the bit ceiling of a value clamped to 2..64. The pipeline tracks `next_batch_deliver_` separately to feed it. `ReorderBuffer` covers the same ground but keeps `next()` itself, with `put`, `take_next`, `advance` and `empty`. I am moving it to a runtime header so the pipeline can hold a `ReorderBuffer<std::unique_ptr<ReadBatch>>`. That lets me drop `next_batch_deliver_` and compare incoming batch numbers against `reorder_.next()` instead. This beats adding another generic ring next to `ReorderRing`. The 2..64 clamp moves into the pipeline's constructor. I still need to check whether the shared buffer rounds its capacity itself, and that the pipeline calls `advance` after every delivered batch.

Once the buffer lives in runtime, its test no longer belongs in this writer test file, so `WriterReorderBuffer` comes out. It should probably reappear with the runtime tests, pinning the same behaviour. Puts far past a capacity of 2 should grow the buffer rather than overwrite. Repeats and numbers already taken should be refused. Nothing should be released until the gap at 0 fills. A later entry should stay held behind a gap.